The menu bar's titles are refreshed every time the tab strip rebuilds, which happens on every tab change even though the titles only depend on the display language. The titles should update when settings (and so the language) reload, not on routine tab activity, avoiding needless menu work.

Right now buildTabStrip sets the chips and visibility on m_tabStrip and then calls m_menuBar->refreshTitles() whenever m_menuBar exists. The tab strip is probably rebuilt on tab open, close, rename and switch, so the menu titles get recomputed constantly. The titles themselves are translated strings that only change with the language. The menu entries are built whenever a menu opens, so nothing tab-dependent needs refreshing here. The natural trigger is reloadSettings, which rereads m_config and applies runtime and pane settings. That is where a language change would land.

I move the call there, after applyPaneConfig, keeping the same null guard on m_menuBar, and note why it lives there. I still need to check that the initial titles get set somewhere before the first reloadSettings, or that reloadSettings runs at startup. A test should check that switching tabs leaves the titles alone and that a settings reload with a new language updates them.